The CSV export's record plan writes each column's value into space reserved in the output line, but the sizes of that space are not spelled out in one place. Numbers, floats, short texts, quoting, stored blanks and right-aligned values each need a known amount of room. The export should write every record without overrunning, and its fixed-width lines should stay fast.

Today this private header only gives the record plan per-type flags for leaving values out, quoting and padding. The plan in kvcsvexp_plan.cpp builds with them, and a separate writer, kvcsvexp_plan_lines.cpp, writes lines with the plan. Both need to agree on how much room a column may take. I want the room figures next to the traits so builder and writer share one source. That is better than scattering literals through both files. The figures are: a float's text (32 bytes covers any double from FloatToChars), a right-aligned number's move width, a short-text threshold of 16 beyond which a column asks for more room, and the column overhead of four leading bytes, a closing quote and a sixteen-byte blank-store step. Because integer and currency widths come from text/formats.h, I include it and add a static_assert that kNumberRoom covers the float, integer and currency rooms. If any of those grows, the build breaks instead of the copy overrunning.

Right-aligned values in fixed-width lines are written kRightAhead bytes past the end of their column and moved into place once the blanks are stored. Reading freshly stored bytes back at once would stall on store forwarding. Tests should check right-aligned numbers at maximum width, texts exactly 16 and 17 long, and lines ending right at the buffer edge.